Under Wayland the running window is not matched to the installed menu entry, so the dock shows a generic icon and name. Separately, tools cannot create the program's windows with their own services in place of the machine's. Both should work, and normal startup must stay as it is.

Today CreateProgramWindows builds the seven forms with Application->CreateForm, which only passes a null owner. So the main form Form1 always gets whatever services it sets up for itself, and a tool has no way to hand in substitutes. I am giving CreateProgramWindows a ShellServices parameter and passing it on to Form1. In the header I default it to {}, meaning the machine's own services, so RunZupfari and other existing callers stay unchanged. I am not adding a setter on the form after construction, because the form would already have run with the wrong services. Moving the services in avoids a copy. For this to work, CreateForm has to become variadic and forward extra arguments after the null owner, and Form1's constructor has to accept ShellServices. That constructor still needs checking.

For Wayland, I am calling QGuiApplication::setDesktopFileName("de.zupfari.Basis") right after the QApplication is constructed. The name has to match the installed .desktop file exactly, and that file still needs a check. A test should pin down that a default call still creates all seven forms in the stated order, with Form1 as the main form, and that services passed in by a tool reach Form1.